Files that hold a customer's exchanges are created with whatever the umask allows, so others on the machine can often read them. This covers the request, response and log written for a saved case, the journal database, and reports. They should be readable and writable by their owner only, whatever the umask.

SaveExchange writes case1.request, case1.response and case1.log.txt byte for byte, and the test only checks the contents and the failure message for a missing directory. These files are probably opened with default creation modes, so a common umask of 022 leaves them group- and world-readable. That is wrong for what a customer sent and got back. The journal database with its write-ahead log, and the CLI outputs such as reports, baselines, a set saved by send, and exports, probably have the same gap and need the same treatment.

I want the files created owner-only from the start, not tightened with a chmod after writing. That way there is no moment when they are readable by others. The test checks, on non-Windows builds only, that each of the three files has exactly owner read and write within perms::all, naming the file when it fails. On Windows the user's folder and its ACL do that job.